The zandrel tests hard-code facts about the plug-in in several places: program count, name, parameter table, tree type and initial preset name. The host-level state tests keep their own copy of the same facts. When the plug-in changes, every copy has to be updated by hand, and the copies can drift apart. Each fact should be declared once and shared by all the tests.

In this file, the programs test checks getNumPrograms against a literal 10, and the host-facing test checks getName against the literal "zandrel". The parameter test file has its own local table of ids, labels and ranges. The host state test draws its expectations from a separate traits type. Each test restates the plug-in's identity independently, so a rename or a new program means editing several files with nothing to keep them in step.

I am moving these facts into one shared expectations object per plug-in, in a header under tests/zandrel, which quorvex mirrors. The tests here then read numPrograms and name from it. I am not just turning the literals into local constants, because the state tests also need the name, to load the plug-in and to pick the other plug-in whose chunk must be refused. The tail length, the MIDI flags and the program-selection behaviour stay as they are. The parameterised state tests should still pass for both plug-ins.